Writing one key into a project settings file can change how other keys in it read. A GBK file whose only non-UTF-8 bytes sit in the value being replaced becomes valid UTF-8 after the write. From then on its other Chinese text reads wrong, and even the new value may no longer read back. A byte order mark at the start of a line in the middle of the file should also never let that line count as a key. Reading and writing should also reject files that are not plain files or are too large, and reading should say why it failed.

Today the file's encoding is decided each time it is read: UTF-8 if the whole file is valid UTF-8 or starts with the UTF-8 mark, otherwise GBK. `writeStringIn` replaces a value or inserts a line in the file's encoding and touches nothing else. That is normally right, but the encoding is a property of all the bytes together. If a GBK file's only non-UTF-8 bytes are in the value being replaced, as with 叶子 where other text like 图片 happens to be valid UTF-8, the result passes `isValidUtf8()`. The next read then treats it as UTF-8 and every other non-ASCII key changes meaning. A GBK value that is itself valid UTF-8, written over the only non-UTF-8 bytes, reads back differently from what was written.

The second cause involves the byte order mark. The `Decoder` builds a `QStringDecoder` with default flags, and by default a decoder drops a leading mark. Inside a GBK file the bytes EF BB BF decode as ordinary GBK characters, so a line starting with them never matches a key name. Once a write turns the file into UTF-8, the mark at the start of a piece can vanish and the line suddenly matches, for example `BackFile`. I construct both decoders with `ConvertInitialBom`, so a mark inside the file stays a character and such a line matches nothing. The file-level mark check is separate, so a mark counts only at the start of the file.

For the encoding flip, I considered two alternatives. Re-encoding the whole file as UTF-8 rewrites every byte, which breaks the promise that a write changes only what it must, and other programs expect GBK. Refusing the write would be surprising for a perfectly encodable value. Instead, when the file was read as GBK (`!where.utf8`), and the result has any byte of 0x80 or above, and it has become valid UTF-8, I append a comment line "; 编码: GBK" encoded in GBK. Those bytes are not valid UTF-8, so the file keeps reading as GBK. An all-ASCII result needs no marker because it reads the same either way. The marker goes at the end through the same line-insertion logic used for new keys, so a file without a final line end still lacks one. I build the result in a copy and assign it to `content` only at the end.

File access also needs work. `readString` silently returns the default on any open failure, and `writeString` uses `QFile` directly, which would happily open a fifo, or read an arbitrarily large file. I switch both to the project's `RegularFile` with `MaxProjectBytes`. It probably refuses non-regular and oversized files; that needs a check. `readString` gains an optional `error` out-parameter with a "Cannot read" message naming the native path. In `writeString`, a missing file still means starting from empty content, while any other open or read failure fails the write. The header comment has to describe the mark rule and the one exception that adds a line. Callers of `readString` probably deserve a look to see whether they should report the new error.

Tests should pin down two behaviours. Reading "[Files]\n" followed by a mark and "LayFile=x" must find no key. A new data-driven test should write `LayFile` and check that `BackFile` reads exactly as before and `LayFile` reads back the written value. It needs three rows: the fuzzer's case with \xff and a mark-prefixed line, a GBK file left without its only non-UTF-8 bytes, and a GBK value that is itself valid UTF-8.

The existing tests for unencodable values and for failed writes leaving the file untouched should keep passing unchanged.